The rule for what counts as one character, where a high surrogate followed by a low surrogate is a single character, is written out inline in the CP932 replacing encoder and again in the pane's visible-count code. The copies can drift apart. Callers also need a plain way to ask whether a text survives a CP932 round trip unchanged.

Today encodeReplacing walks the text and works out each step's length inline. A high surrogate with a low surrogate right after it, inside the text's bounds, is a step of two; anything else, a lone surrogate included, is a step of one. The visible-count function in another file repeats the same test against paneText. I am moving that test into characterLength(text, i) in the Cp932 namespace, so both places call one definition and cannot disagree. I am also adding holds(text), which checks that decode(encode(text)) equals text. That is the same check encodeReplacing already makes per character, now offered for a whole string.

The behaviour must not change. A test should pin down a surrogate pair, a lone high surrogate at the end of the text, and a lone low surrogate, each both as encodeReplacing output and as the visible count. The other callers in that set of changes, such as showInPane and the test using TextFile::encode, probably do not depend on this file.